When a command writing catalogue files into a folder is stopped by Ctrl-C, SIGTERM or SIGHUP, it can leave behind what it made: the lock file, and any folders it created. An interrupted command should leave the folder as it found it: the old files, no temporaries, no lock file. A command that is only waiting for another command's lock must still stop promptly when signalled. When the signal is ignored, for example under nohup, the write should simply carry on. Scripts and users depend on an interrupted run leaving nothing behind.

Today `OutputFolder::Lock` opens the lock file and tries a non-blocking `flock`. If another command holds the lock, it calls `waiting` once and then falls into a blocking `flock(LOCK_EX)`, retrying for as long as that returns EINTR. That works only while a termination signal simply kills the process, and a killed process never removes its lock file or the folders recorded in `m_made`.

To get that cleanup, the caller will hold termination signals off for as long as the `OutputFolder` lives, and I pass that held state into `Open` and `Lock`. This breaks the blocking wait. With the signal held off, nothing wakes the blocked `flock`, and even an EINTR would just be retried. A command waiting behind a long writer could then not be stopped at all. So the wait has to look at the held signals itself.

I considered letting signals through only around the blocking call. That reopens the window where the process dies with folders it made still on disk. Arranging for a handler to interrupt `flock` has the usual race between checking and blocking. Polling is simpler and leaves no gap. I retry `flock` with LOCK_NB, sleep a short step (20 ms, as `kLockPoll`) between tries, and check `signals.Arrived()` before each sleep. The costs are up to one step of extra delay and no fairness between waiters, and both are fine here.

Some edge cases. `waiting` is still called only once, and only on EWOULDBLOCK. Any other error from the first `flock` goes straight to a failure, as before. A signal that arrives during the wait becomes EINTR and is reported as "cannot lock the folder", with the descriptor closed. Because `Keep` is never called, the folders made are then removed. After that the caller probably still has to act on the held signal so the process ends with 128 plus the signal number; that path needs a look. An ignored SIGHUP presumably never counts as arrived, so the wait and the write go on.

Other places must follow. The header declarations of `Open` and `Lock` take the signals, and the class comment says the caller holds signals off. The CLI's file writing moves into a function that tests can call, which I think of as `WriteCatalogueFiles`; it holds the signals and passes them to `Open`. The test helper that watches for open files in the folder has to skip the lock file, or it fires too early. The signal test should run the real catalogue writing for SIGINT, SIGTERM and SIGHUP, and again with SIGHUP ignored. It should check that only the two catalogue files remain afterwards, with no temporary and no lock file. It should also check that a stopped run keeps the old contents and exits with 128 plus the signal, while the ignored run completes. A test that signals a command waiting on a held lock would also be worth adding.